The karaoke screen is built around ten frames a second. At faster frame rates the glides, the bouncing ball, the syllable strip and the gap bar all run too fast, and the end-of-song pause is counted in frames, so it gets shorter too. Highlighting is matched to the player's tick less a fixed guess of about a second, so on some audio outputs the lyrics run visibly early or late. The screen should move the same at any frame rate and light each syllable when it is actually heard. Users should also be able to nudge the sync with [ and ], and their setting should be remembered for that audio output.

Today the screen keeps all of its drawing state in integer tenths of a second and integer pixels. FollowPlayer takes the player's tick and subtracts latencyTicks, which is about one second of ticks at the coming tempo. It remembers the result in lastPosition and derives targetTime from it, and displayTime then creeps towards targetTime. The ball is ballX, ballY and ballVelocityY, advanced by a fixed step each frame. The song ends kEndFrames, which is 11 frames, after the player is first seen stopped. Every one of these motions is counted per frame. The speed of the screen therefore depends on how often DrawFrame is called, and the latency guess has nothing to do with what the output really delays.

My fix is to make time the input instead of frame count. The frame thread calls SetFrameTime with the moment the frame will be shown. BeginFrame then works out elapsedMs_ since the previous frame. When nobody sets a time, the frame falls back to 100 ms after the last one, which keeps the classic ten-a-second behaviour. The tick heard at that moment, less the sync offset, decides which syllables are reached. SongTimeAt turns that tick into the song's time in tenths, now as a double. I move the glides, the ball (a BallState), the strip, the gap bar and the end delay into laws of time in screen_motion.h. The rule is that a frame 100 ms after the last one moves as the classic screen did, and a frame at sixty a second moves a sixth of that. I could simply scale each per-frame step by elapsed/100. But collecting the laws in one place keeps them testable and keeps DrawFrame readable. Positions become fractional and are rounded down only when drawn, through a Floor32 that copes with NaN and clamps to 32 bits.

The end delay becomes 1.1 s measured with stopTime_. I give it half a frame of leeway, 1,050,000 µs, so that frame-clock jitter at ten frames a second still ends on the frame after the eleventh. Scrolling gets a similar limit: at most one line per classic frame (90 ms with leeway), measured from lastScrollTime_. StartSong sets lastScrollTime_ far in the past so the first scroll is never held back. Per-syllable line glides live in glideY_, sized to the timeline.

For the sync offset, [ and ] (VK_OEM_4 and VK_OEM_6) call ChangeSyncOffset in steps of 10 ms, clamped to ±kMaxSyncOffset (2000). This runs on the UI thread under controlMutex_. The offset is stored for the output's name through platform::WriteSyncOffset, unless this run was given its own offset by SetRunSyncOffset. In that case the keys change it for this run only. syncChanges_ is an atomic counter. The frame thread compares it with syncChangesSeen_ and shows the "Sync +30 ms" banner for two seconds. If the loading text is up, the banner drops lower so the two don't overlap. StartSong reads the output name from the player and loads the stored offset. It also resets all the new state.

At sixty frames a second, redrawing every syllable each frame is wasteful. So I add an opt-in cachePage. When it is set, the background and syllables are drawn into page_ and reused for as long as the list of PageOps and the font set stay the same. The ball and the overlays are drawn on top every frame. LayOutLyrics and StepBall then no longer draw, and DrawPage and DrawBall do the drawing.

The tests need rewriting around the tick heard rather than a latency. A tick of -1 reaches nothing, not even the version line. Tick 0 reaches the first two entries. At 959.5 the targetTime is the fractional 959.5/96. At 960 "la" is reached, and far past the end everything is reached with the last syllable's time. I also want tests that show motion and the end delay match at 100 ms and 16 ms frames, that the offset shifts the heard tick, that the offset clamps at its limits, and that a run offset is never written back.